On the calendar's month grid, the keyboard can only move the selection with the arrow keys and act on a day with Enter or Return. There is no way to change month or year from the keys, and nothing shows when the grid has the keyboard focus. Page Up and Page Down should step one month back or forward, and Ctrl with them one year. The grid should also show visibly when it holds the focus, so keyboard users know where their keys will go.

Today CalendarGrid handles the arrow keys, Enter and Return in keyPressEvent and emits keyPressed(int key). It lets other keys pass to the window. The modifiers are lost, so the Calendar window cannot tell Page Down from Ctrl+Page Down. I'll add Page Up and Page Down to the keys the grid handles, and carry the modifiers in the signal as keyPressed(int key, Qt::KeyboardModifiers). I'll strip KeypadModifier so keypad keys behave the same as the main ones. That changes the signal's signature, so Calendar::gridKey needs a matching parameter and must map these keys to month and year steps. The date bounds must hold there: no year after 9999, none before 1753, and a step past December 9998 going to today. The February 29 case must clamp to the 28th.

For focus, I'll override focusInEvent and focusOutEvent just to call update(). paintEvent will then draw a two-pixel frame in the palette's Highlight colour while hasFocus(). The header comment should mention the frame. Tests should cover each key and bound, and check the pixel at the grid's top edge both with the grid focused and after focus moves elsewhere.